In the message editor window, if I type changes into a message and then switch to another window of the program, the edit is not kept when the window loses focus. When I come back, the window does not rebuild its state either: the message list, the current message and the other selectors can be stale. I want the current text saved into the message store as soon as the editor stops being the active window. On return, the list and controls should be rebuilt from the store, so that switching windows never loses or hides work.

Form11 edits the messages held in store::TESTO_PUNTI, and Form_Activate is what sets the window up: it fills Combo1 with the stored messages, picks a current NUMERO_MESSAGGIO and fills Combo3 and Combo4. Nothing handles the opposite case, where the form stops being the active window. Typed text stays only in the editor, so another window that reads the store sees the old message. Coming back is a separate question. Whether Form_Activate fully resets the list when it runs a second time still needs a look.

I plan to react to Qt's ActivationChange event in Form11's changeEvent. When isActiveWindow() is false, I run the same save path that switching messages already uses, so the stored entry is written in its usual encoded form. I prefer this to saving on every keystroke, which would churn the store, and to relying on focus-out of the editor widget, which also fires when focus merely moves to another control in the same window. The event also arrives when the window becomes active. That case must not save anything, and no save should happen before the form is loaded.

The test sends the ActivationChange event by hand while the form is not active. That matches how the window reports losing activation. The test then expects message 3 to be stored as "05BTerzo testo modificato". After Form_Activate it expects NUMERO_MESSAGGIO to be back at 1, Combo1 to list messages 1 and 3, Combo4 to have 4 entries and Combo3 to have 8. Finally, choosing message 3 again must show the modified text, which proves both that the save happened and that the list was rebuilt from the store.